The world validator tests and the shipped-world walk tests check the map with every quest barrier closed. `worldc validate` instead treats barriers as open, since a hero can fetch the item that opens each one. So the tests and the tool judge the same map by different rules. The tests should walk the map the way `worldc validate` does, and the key check should follow the quest's own keys. It should not assume a fixed starting supply.

Right now `worldc validate` reads the quest file beside the map. It collects each "barrier x y c r" line, skipping any that fall out of bounds, and marks those cells as `kBarrierOpen` gates before it reports. That reader is a static helper inside the tool. The validator tests call `ValidateMap(map)` and the shipped-world fixture calls `WalkWorld(map_)`, both with no gates. Barriers stay shut there, so the tests can disagree with the tool on the shipped map. I'll move the reader into the walk library as `World::QuestBarriersBeside`, declared in world_walk.h. It returns no gates when the file is missing. The tool then calls that shared version, and the tests pass the same gates. I won't copy the parser into the tests, because two copies would drift apart.

Both validator tests that touch the shipped map, including the stairs-cave case, pass `&barriers` from "overworld1.wmap". The fixture keeps its gates in a static member so the pointer outlives `SetUpTestSuite`. The key test no longer assumes heroes start with two keys. It counts the quest lines whose item is "key", skipping signs and persons, and requires that count to be at least `lockedDoorsMet`.